The aptitude analyses now run on the program's own code: the all-period table and bar graph on the 適性分析 tab, and the per-horse table on 適性分析（馬別）. Our benchmarks time graph painting but nothing for these analyses, which walk every runner over every past run and redraw a large picture. I want benchmarks for the heaviest cases, the all-period analysis and the per-horse 距離条件 item, run on the fixture race without the main window. They should report something that shows the analysis did real work, so that slowdowns show up early and a benchmark that quietly computes nothing is easy to spot.

The benchmark file already builds a race through the analysis fixtures and times painting, for example BM_PaintGraph, with a QApplication in place. The aptitude code in AnaMain and AnaUma does not reach its widgets directly. It reads them from AnaMain::surfaces(): six period combos and their caption edits, the horse and item combos, the result grid, two layout places and the picture. In the program, AA_main fills these in handOverAnalysisControls. Creating a whole AA_main just to time the analysis would mostly measure window setup and would bring in the routines table, so I'll make a small fixture that owns only what the surfaces struct needs.

The fixture keeps the widgets in a vector of unique_ptr<QWidget> and returns raw pointers for the surfaces. It owns the GridModel, the two Place values and the ui::Picture as plain members. The combos must be editable, because the window now makes every combo editable and the analysis sets prompts and choices with setEditText. Otherwise my fixture would act differently from the real window. I'll give the tab place a height of 20000 and the picture a size of 8000 by 4000, so that the layout probably never squeezes the table or the graph down to nothing. Then I call AnaMain::setAnaCombo to fill the selectors, just as Form_Load does, and set cmbAna[0] to 全期間 so the first benchmark covers every period. The destructor resets the surfaces to a default Surfaces{}, the same way AA_main's destructor does, so no pointer into a freed fixture outlives it.

Some fields stay unset: cmbGraphStress, applyPlaces and the horse combo's contents. I still need to check that anaSisuuTekisei and anaSisuuTekiseiUma handle an empty applyPlaces function and empty stress combos without crashing. The window test covers the real wiring. The fixture leaves cmbAnaUma empty, so the per-horse run uses whatever runner the code picks by default, probably the first one.

There are two benchmarks. BM_AptitudeAnalysis calls AnaMain::anaSisuuTekisei in the loop. BM_PerHorseAnalysis first sets the item combo to 距離条件-2, which has the 21 distance values and is the largest per-horse item, and then calls AnaUma::anaSisuuTekiseiUma. Both pass picture.items().size() to DoNotOptimize so the drawing cannot be optimised away. Each needs its own anatest::AppFolder and buildRace, because the analysis reads from the stored runs.

As a sanity check I'll publish counters instead of assertions. For the all-period case that is the number in grid cell (2, 8), the first runner's run count. For the per-horse case it is the grid's row count. If either comes out as zero or blank, the race fixture gave the analysis nothing to work on. Correctness itself stays with the window test, which checks the row counts, the horse names and that the graph has items.